Printing sequences has two faults. A call whose text and note are taller than a whole column is not laid out sensibly: the printer jumps to a fresh column that still cannot hold it, and the figure is drawn at a fixed box size that ignores the column. Also, when two sequences share the same level, date and time, each one's printout, and its spreadsheet export, picks up the other's calls. A long call should simply flow on into the next column, with its figure after it. Each sequence should list only its own calls.

At present `printCall` takes the figure box from `options.figureBoxWidth` and `options.figureBoxHeight`. It measures the figure in that box, adds the measured call text and note, and calls `NewCol` whenever the total runs past `ScaleHeight()`. That works when the call fits in one column. When it cannot, `NewCol` starts a new column, the text still runs past the bottom, and keeping everything together was never possible anyway. A fixed box from the options also has nothing to do with the column the figure actually lands in.

I want the figure sized to the column: width `printer.ColumnWidth`, and height at most `printer.columnHeight()`, which is the scale height less the top margin. I pass that as the starting height to the measuring `DrawFigure` call. Whether that call shrinks `figureHeight` to what the figure needs, through the reference, is something I still need to check in `DrawFigure`. The drawing call then uses the same width and height, so the figure keeps the scale it was measured at. The old comment warned about this. I also add a `figureHeight > 0` guard, so a measurement that yields nothing draws nothing and does not move `CurrentY`.

The column break now only happens when the whole block would fit in a fresh column (`needed <= column`). If the block is taller than a column, the text starts where it is and flows on. The text is measured with the column height as a limit, `measureText(text, column)`. A very long call therefore does not cost a full layout just to learn that it is taller than a column. The printer's new stretch-wise wrapping keeps the time of that in proportion to the text. After the text and note are out, the figure gets its own check: if `CurrentY() + figureHeight` passes `ScaleHeight()`, it moves to the next column. In the case that fits, the first break has already made room, so that second check does nothing. I considered shrinking the figure into whatever space is left. But a figure squeezed into the tail of a column would be unreadable, and since its height is capped at a column, it always fits a fresh one.

The second fault is in the calls query. It joins `tblCall` to `tblSequence` and filters on `Level`, `[Date]` and `[Time]`, binding `level`, `date` and `time`. Those three values are not a key. Two sequences saved with the same ones both match, and each printout lists the calls of both. The loop already has the sequence's `key`, so I select from `tblCall` alone with `WHERE Sequence = ?` and bind `key`. That drops the join as well. The spreadsheet writer, `writeSheet`, carries an identical query, so it gets the same fix. The `seek` statement still supplies level, date and time for the header.

For edge cases: a call with no figure, or with figure printing off, skips all of this and prints text as before. A note only adds to `needed` when it is printed. A figure exactly one column high fits a fresh column, because the figure's own check compares with a strict `>`. A call whose text ends exactly at the bottom sends its figure to the next column.

The tests should cover these cases. A call whose text plus figure fits in a column but not in the space left moves whole to the next column. A call taller than a column starts in place, spills over, and is followed by its figure. Two sequences with equal level, date and time each print, and each export to a sheet, only their own calls, in `Number` order.